Choosing a decision in the decision picker dialog does nothing for the decision view. When the view asks the user which decision to show, the real picker dialog is not the one that appears. The view should present the picker with the current decision already offered. Pressing OK should build that decision's view, and Cancel should build nothing. The application has to be able to connect the dialog to the view so this works in the running program, and the behaviour should be covered by a test.

Today `SelDecFm::pick(app, d, parent)` shows the dialog modally with decision d offered. On OK it sets `ReportKind`, and it returns whether the dialog was accepted. The existing test only exercises `pick` on its own. Nothing ties the dialog to the decision view, which probably asks for a choice through `app.hooks.showDecisionPicker` and gets no real dialog. I will add a static `install(App&, QWidget*)` that sets that hook to a lambda forwarding to `pick` with the same app and parent. I won't have the view code call `SelDecFm` directly: the hook keeps the view independent of the widget layer and lets tests or headless runs supply their own picker. The lambda captures `app` by reference, so the App must outlive the hook. That holds in the test, because each loop iteration builds its own fixture and installs into it.

The test should go through the real path. It builds a `ViewFixture` with one record that has decisions, installs the picker, and sets `ReportKind` to "decisions5". It then calls `IndexDecisions(f.app, true)` and has a timer click OK or Cancel on the active modal `SelDecFm`. It checks that `ChosenDecision` was 5, so the current decision was offered. It checks that the return value matches OK. It checks that `ReportCount` is 1 after OK and 0 after Cancel. It also expects `ReportKind` to be "decisions5" again afterwards, even after OK. I still need to confirm that `IndexDecisions` restores it. `ModalGuard::allow` must wrap the loop so the modal dialog can run.